The list of games has three rough edges. A search cannot find games by result, so typing "1-0" finds nothing even though the result is shown in its own column. The check column sits far away at the right, although it also says how a game ended. Game numbers show without grouping while the counts use the desktop's locale, so large numbers read differently from window to window. Searching by result should work, the check should stand beside the result, and every number should be grouped by threes with commas.

The model's search walks the kSearched array of header fields and keeps a row only if every word of the text turns up in one of them. Result is left out, so a word like "1-0" matches no game. I add HeaderField::Result to the array. That makes eight fields, comfortably under kMaxWords, which bounds the words in a query and not the fields. The comment on SetFilter and the placeholder text in the list window also need to name result.

Moving Check is mostly a matter of order. The Column enum in the header puts Check right after Result. The kCaptions array in headerData then has to follow the same order, or the captions will sit over the wrong columns. The widths array in the window has to move its 110 entry the same way. Because every column is reached by enum name and not by raw index, the data switch and the hiding of Check in ShowColumns should keep working. Reached stays last, after Eco.

For the numbers, the Number column uses QString::number, while the window uses QLocale().toString. I point both at a shared GroupedNumber helper in the common panel texts, which gives commas by threes whatever the desktop locale is. A test should pin 0, 999, 1000, 4344032 and -123456 to their exact texts. The existing count check, "1 of 1,501 games", should still pass. The search test should add a query such as "1-0 b90" to prove the result field is searched.